Restoring a backup checks integrity, the schema version and whether migrations run, but it never checks that the schema left after migration is the one Pelto itself builds. A crafted database with extra tables, triggers or views, or with altered definitions such as a dropped CHECK or NOT NULL or a changed default, can pass and be restored. Restore should accept only a database whose migrated schema matches what a fresh Pelto database at the current version contains. Differences in whitespace or keyword case should still be accepted, and any real change in meaning should be refused.

Today the migrations code can open a connection, read the schema version and run the steps in `schema_steps()` to reach `kSchemaVersion`. The restore path calls `db::migrate` and treats a failure as NotADatabase. Nothing compares what ends up in `sqlite_master` against a known shape. A database that declares an old version can carry any objects it likes, and as long as the migration steps do not fail, those objects survive into the live database. I want a function, `check_current_schema(Connection&)`, that the restore path can call right after migrating.

I'll derive the reference instead of hard-coding it. I open an in-memory database, run `migrate` on it, and collect every object in `main.sqlite_master` as one string per object built from type, name, tbl_name and sql. I sort the list and cache it in a function-local static so it is built once. Hard-coding the expected SQL would drift every time a step changes, while deriving it keeps the migrations as the single source of truth. The check first requires the version to equal `kSchemaVersion`. Then it takes set differences both ways and reports the first unexpected object or the first missing one. If the reference itself could not be built, that is reported as its own failure.

The hard part is comparison. SQLite stores the CREATE text as it was written, so a schema that was created and then altered, or written with different spacing, may not match byte for byte while meaning the same thing. I'll normalise outside quotes. Each run of whitespace becomes one space, or no space at all next to `(`, `)` or `,`, and letters are lowercased because keywords and unquoted names are case-blind. Text inside `'`, `"`, backtick or `[...]` stays verbatim, so `'medium'` versus `'Medium'` still differs. Comments are not handled, so a comment makes the check fail rather than pass, which errs toward refusing. The type column is not normalised, since SQLite writes it itself. Name and tbl_name are normalised with the same rules.

Tests should migrate from every version 0 through `kSchemaVersion`, expect the check to fail before migrating whenever the version is older, and expect it to pass after. Other tests rewrite the `wallets` definition through `writable_schema`. Changed spacing and case must be accepted. A changed default, a changed case inside a quoted default, a dropped CHECK and a dropped NOT NULL must each be refused. The restore code needs a call to the check after `db::migrate`, and a backup test should show that crafted schemas are refused.